Saving works differently depending on what is written. Documents and file lists go through one helper, while settings and the recent-files list each drive QSaveFile themselves. The "Saving error" message box is copied word for word in several places. Every file the program writes should use one reliable atomic write that keeps the old file on failure, and report failures the same way.

Right now Editor::save calls writeDocumentFile from the document-format code and, when it fails, builds its own QMessageBox::critical with the "Saving impossible at…" text and the device taken from path.left(2). NVKMainWin::saveList carries the same box. The params and recent-files code each set up an unbuffered QSaveFile, check the stream status and commit. A general file writer and path helpers like getFileName do not belong in documentformat. So I am moving the atomic write into its own io unit under NVKGlobal, moving path naming to io/paths.h (which probably now provides getFileName), and putting the dialog in dialogs/savingerror.h.

In Editor, save keeps its flow. bytesForSaving still picks the format. On failure the tab is still renamed with "* " when modified, and false is returned. Only the write call and the dialog are swapped. Editor::readFile only forwards to readOpenFile, so I am dropping it. Its declaration and any callers still need a look. A test should check that a failed save leaves the old file intact, shows the shared dialog and keeps the tab marked modified.